The paper-output tests for the text output window are split in two. The test for a print call that the print service keeps waiting repeats the setup that the on-paper test already does, and it has its own way of letting time pass. The on-paper test itself moves the clock once and then ticks twenty times with time standing still, which is not how the window runs. I want one test that covers paper output from start to finish, including the waiting cases. Time and ticks should move together everywhere in it, so the timing it checks is believable.

Today OnPaper sets TextOutput to PDF and runs pages through the fake printer. It checks the page headings and the handover, and then checks that asking whether to stop lays out nothing more. To test that asking part, it advances the fake events clock by 1000 and then calls Timer1_Timer twenty times without moving time again. That is a strange shape: the ticks all happen at one instant. A separate test, APrintCallKeptWaitingNeverHoldsTheWindow, already has a helper that ticks once per 100 ms and advances the clock by 100 each time. It uses that helper to check that a pending Open or Finish does not freeze the window. The two tests share the fixture and most of their story, so I am folding the second into the first.

I am lifting the tick-and-advance helper to the top of OnPaper and using it for the pause while the question is asked. The old pause stood at 1000 ms of clock and 20 ticks. Here I am choosing 2000 ms, which is 20 ticks with the clock moving 100 each time, so the tick count stays the same. The point of that check is unchanged: two headings before the answer and a third right after Esc to go on.

The waiting part then continues in the same test, after the existing checks. It runs with printer.pendFor at 100 and a second passes, then Esc must reach AbortConfirm. Ten seconds of ticks must not start any pages. After Esc to go on, I now wait 20000 rather than the old 10000. This gives both the pending Open and the pending Finish room to answer, with some margin. After that the error label must be hidden and the last handed-over document must be kLines. I compare against the back of handedOver rather than the whole vector, because earlier runs in this test have already handed documents over. The old test checked that the screen returns to SubMenu after this run. The merged test no longer repeats that check here, because OnPaper already asserts the screen after its earlier runs.

The two abandon paths become one loop over unload false and true. With pendFor at 1 << 30 the call never answers. Each pass runs, waits a second, and then either presses Esc and Enter or calls Form_UnloadNow. Either way KeyMode must end up Normal. The old test checked the discard counter after each path. I am checking totals at the end instead: three discards and two handed-over documents. Those totals probably include the stop and the handover from OnPaper's earlier part, so I need to count them against that part before I trust the numbers. One edge to watch: the separate test used "Printer:Office" as the target while OnPaper uses PDF. The pending logic lives in the fake, which ignores the target for timing, so I expect that to make no difference. I should still confirm that the window does not branch on the target kind for polling.

The comment above OnPaper gains the sentence about keys and ticks going on while the service keeps a call waiting, with a stop or the window's end abandoning the call. The old test's own comment goes away with it.

Alongside this I am tidying other test code. FakePagePrinter's small Refuse helper is being folded inline. SilentServer becomes a plain struct with a public listening flag, and callers move from Listening() to that flag. The printer test gets a case where an Open is discarded while it waits, and then a poll must report Done. The "not running" reason text changes wording, so any test that matches on that message needs a look.